When the reader meets the first top-level table in a document, it scans the whole document XML beforehand to count every table's rows. That way each table is created with all its rows at once. The catch is that documents whose tables are all small still pay for that full extra scan. I want small tables to cost only what they need, with no look-ahead. Long tables must still avoid being grown one row at a time, which gets slow. Either way, every table must end up with exactly the rows and text it has now, including tables cut off by the end of the file.

Right now the first real table, meaning one outside any paragraph and any other table, triggers `countTableRows` over all of `*m_xml`. The result is cached in `m_tableRows`, and each `Table` takes its `rowsAhead` from that list by `m_realTables`. When the first row arrives, `insertTable` is called with `rowsAhead` rows, capped by the cell budget `(kMaxCells - m_cells) / cols`. `appendRows(1)` is only a fallback for when the table turns out longer than counted. The comment explains the reason: a table grown row by row has its cell index rebuilt at every row. For a big table that is expensive. For a table of three rows it costs almost nothing, yet we still read the entire document a second time to find that out.

So I want counting to be lazy. A table starts with one row and grows one row at a time while it is short. Once it has reached `kRowsOneByOne` rows (32), the next row that needs space asks for the counted total and appends all the remaining rows in one call. For that, a `Table` has to remember its position among the real tables rather than a precomputed count. I'll swap `rowsAhead` for an `index` assigned from `m_realTables++`. `m_realTables` still increments for every real table, even one later dropped to text because its first row does not fit. That keeps the index in step with the order `countTableRows` uses. A small `countedRows(t)` does the one-time scan on demand and returns `std::max(1, m_tableRows.value(t.index))`.

Once the scan has happened, there is no reason to grow later tables one row at a time, because the counts are already there. So when a table is created, it takes `countedRows(t)` rows if `m_rowsCounted` is already set, and 1 otherwise. Counting everything up front would keep the cost I am trying to remove. Growing every table row by row would bring back the quadratic cost for long ones. The threshold keeps both costs small.

Edge cases need care. The counted total can be at or below the current row count, for example when the counter's rules stop early at a truncated file. The extra row count then comes out zero or negative. I clamp it to at least 1 so the table still grows exactly like the old fallback. I also cap it by the cell budget. If that cap leaves less than one row, I keep the existing behaviour: `continue`, so the rest goes into the last row. `m_cells` then grows by `more * cols` rather than `cols`. Rows created ahead of time are consumed by `t.row` as the reader reaches them, just as rows from `insertTable` were. If a table has fewer real rows than counted, trailing empty rows could appear, but that risk is the same as before and depends on the counter matching the reader's rules.

The comments on `m_tableRows` and above `countTableRows` should say that counting now happens at the first long table and that only long tables get their rows at once. `countTableRows` itself stays as it is. Its rules for what counts as a row are what the bulk append relies on.

The tests should pin down that a long table reads identically under the new path. I'll use a table of 70 two-column rows, which crosses the threshold, and expect every row's text in order. A second version puts a `w:tr` element inside run properties, to show the counter does not take it for a row. A third is the long table cut off by the end of the file, which should still give all its rows. The existing short-table cases already cover row-by-row growth.